A damaged video, such as an H.264 file with bytes overwritten mid-picture, can give a different clip from one run of `orbuno-avi make` to the next, because the decoders' concealment of damage races with frame threading. The clip should hold the same pictures on every run and on any machine, so that users and tests can rely on what the tool recovers.

The decoder now runs with `kDecoderThreads` at 2 and `thread_type` forced to `FF_THREAD_FRAME`. The reasoning behind that was that each thread owns a picture and waits for the pictures it refers to. That does not hold under damage. H.264, MPEG-4 and H.263 hand each row on to the next picture's thread as it is decoded, but they conceal damage only once the picture is finished, rewriting rows already handed on. The next picture then predicts from either version of those rows, depending on timing. Using one thread decodes each picture whole, concealment included, before the next starts. That removes the race at its root instead of picking a thread type that happens to look stable. So I drop the `thread_type` line and set the constant to 1. I also update the mutex comment, since `GetBuffer` no longer runs on decoder threads.

The HEVC test here checked exactly the two-frame-thread case, under `taskset` and without it. With one thread that scenario is gone. I remove the test and the file's "same on every run" claim, along with `<set>`. A run-to-run check belongs in a test of damaged H.264 cut into several slices, the way phones encode it, so the fixture needs a way to ask libx264 for slices. Where that test lives still needs a look.